The source is formatted inconsistently. Some lines are wrapped near 100 columns and others run longer. Trailing comments are padded to arbitrary columns, and constructor initializers and lists are laid out in different ways. The code should follow one consistent formatting style throughout, so reviews show real changes instead of whitespace noise.

In the ContextValues struct, the trailing comments are padded to one wide column across the whole struct, even where a member's neighbours have no comment. The rest of the code wraps long expressions, argument lists and error-message calls at a narrower width than it sometimes uses elsewhere. The layout of enums and braced lists also varies. Nothing here is wrong in behaviour. The problem is that hand-aligned layout drifts and no tool enforces it.

I am applying a single formatter pass with a wider column limit. Under it, trailing comments align only within a run of consecutive commented members. The Key enum goes one enumerator per line, constructor initializers go one per line with an empty body, and calls that now fit on one line are joined. I am changing no tokens, only whitespace, so no member, default value or comment text changes. The existing tests, such as the settings and ini tests, should still build and pass unchanged.